The title menu draws the bottom guide bar with its own private copy of the drawing code instead of the shared front-end helper. The two can drift apart. The title menu should draw the same guide bar as every other front-end screen.

Today the title menu file has a local zero-argument draw_guide_bar(). It fills a black box from (0,660) to (1280,720), stretches frame 26 of sheet 31 across the strip, and draws frame 0 of sheet 38 at (16,226). The screen-drawing header already declares a shared draw_guide_bar(int guide_frame), described as a black band, a strip and one button guide. The two are separate overloads, so a fix to the shared one never reaches the title menu. I'll delete the local version, include the screen-drawing header and call draw_guide_bar(0). I still need to confirm that the shared version with frame 0 draws exactly what the local copy did, including the 1281 and 693 bounds of the stretched strip.

While touching that header, I'll move the draw_menu_window declaration into a header of its own under frontend. The screen-drawing header will include it, so existing callers still compile without edits. Probably other files in this change rename a scene constant, because the front-end frame test now uses kSceneDifficultySelect where it used kSceneStageSelect. That test should keep pinning the rising-particle timing, and the title menu should still render its guide bar.